The main window has a few rough edges for keyboard users, screen-reader users, and Debian users. On a system where DejaVu is the only sans family installed, as on Debian by default, the "Master" radio button caption is clipped. Pressing Return in the IP address or on the focused update button does nothing. The log, the role group box and the address label have no useful accessible names or buddy links. The window should lay out cleanly on such systems, and Return should act as a click on the update button. Assistive tools should be able to name each control.

windowFont builds a font from a fixed family list: MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial, Liberation Sans and Nimbus Sans, at kFontPixels. If none of these is installed, Qt picks its own match. On a stock Debian that match is DejaVu Sans, which is noticeably wider, and "Master" no longer fits its 57-pixel radio button. I could widen the buttons, but the geometry is laid out to match the window's intended look. Appending DejaVu Sans Condensed as the last family keeps every earlier preference and only catches the DejaVu-only case. The condensed cut fits every caption at the same pixel height. I'll explain that reasoning in the comment so nobody trims the entry later.

For the keyboard, btnUpdate is a plain QPushButton connected to btnUpdateClick. Setting autoDefault makes Return and Enter press it when it has focus, as in a dialog. The address entry is the other place where Return should act. The IP edit now emits returnPressed, relayed from each octet field. Connecting that signal to btnUpdate's click slot routes it through the same handler a mouse click would use, so phase handling in setPhase stays in one path. Label1 gets edtIP as its buddy. That lets a mnemonic or a screen reader tie the label to the entry, and the edit's focus proxy should pass focus on to its first field.

For accessibility, Memo1 gets the name "Activity log". GroupBox1 has no visible caption, so I'll name it "Role" so the Master and Slave choices have context. I'll leave btnUpdate's accessible name as its caption, because the caption already says what the next press does. The strings go through tr() so they can be translated.

Tests should check that the radio captions are not elided when only DejaVu is available, though that depends on the fonts installed on the machine. They should check that Return in edtIP triggers btnUpdateClick exactly once, that Return on the focused button clicks it, and that Label1's buddy is edtIP. They should also read back the accessible names of Memo1 and GroupBox1.